The oval, mask and complex frames build their layers from scratch on every render. A freshly allocated picture costs more to touch the first time than the render itself, so re-applying or adjusting these frames is slower than it should be. They should reuse the memory of the previous frame's layers, as the classic frame already does. A render that runs out of memory partway must never leave a half-built picture on screen.

Today FrameTarget keeps the old photo layer's bitmap in photo_memory_ and, in Finish(x, y, filter), builds and adds the photo layer itself. The new renderers build their BitmapLayer on their own. So I want FrameTarget to hand the memory out by move and to accept a finished layer, adding it on top and selecting it. Other layers, such as the oval's ring, still sit inside the document's layers. For those I add a small guard that searches the layers for the first bitmap of the wanted width and height and moves it out. If no layer matches, it returns an empty bitmap and arms nothing.

Once a bitmap is taken, the document holds an emptied layer, and the picture is torn until the render replaces its layers. Only allocation can fail at that point. So the guard's destructor, unless Done() was called, removes all layers and resets the work image to the base. If even that copy throws, it frees the work image, because no picture is better than a torn one. Then it notifies the change. I can't call RemoveFrame for this, since it also clears current_frame_ and the undo history. Instead I split its work-image reset out as Document::ResetWorkImageToBase and let RemoveFrame call it. The guard is non-copyable. Tests should check that applying each kind twice, including every complex shape, leaves the same work image and layers as applying it once, and they should pin each frame's layer state.